The menu screen looks up its captions, club-list header and stats hints in the text table by bare row numbers such as 3, 5, 1031 and 209, and the header uses the formula 6 + ClubListMode. Nothing near these numbers says which text each one is, so a wrong row can slip in unnoticed and the table's layout cannot be checked from the code. Every text-table lookup here should name the text it wants, the same way the rest of the program is being converted, and what is shown on screen must stay exactly as it is.

Right now the menu screen keeps two index tables of plain integers. kCaptionRows maps buttons 6 to 11 to rows 0, 3, 5, 2, 6, 4, with six zero placeholders in front. kHintRows maps stats modes 1 to 5 and 7 to rows 1031 to 1035 and 209, with zeros at slot 0 and mode 6. LabelButtons works out the club-list header as Text(6 + ClubListMode). The old comment only says "the button rows' text-table rows", which does not tell me which text each row holds.

I'll switch to the shared named row constants that the options dialog, table screen, presenter and music code are also moving to, and include that header here. Both arrays keep their shape and their zero slots, because callers index them by button number and by mode number, and DrawStatsPanel already skips mode 6. I'll rewrite the comments to say that buttons 1 to 5 show the club list and take no row, and that mode 6 has no hint. For the header I will not invent a constant for row 6. Instead I write kClubListHeaderScore - 1 + ClubListMode, which gives the same row as before as long as that constant is row 7. That matches the ClubList default, which drops its literal 7 for the same constant. This keeps the known fact that the header rows run in ClubListMode order, starting from the score header at mode 1.

The main risk is a constant that resolves to a different row from the literal it replaces. A test should check that each new name equals the old number: kNewPlayer 0, kTopTen 3, kHistory 5, kOptions 2, kMode 6, kExit 4, the hint names 1031 to 1035, kClubMembers 209, and kClubListHeaderScore 7. It should also check that the header row for each ClubListMode is unchanged.